When the start-up project check meets trouble, it gives too little help. If konstz8.db is missing and the user agrees to add it, the file is not added and no further check is run. A project directory whose name arrives in Latin-1 bytes, or a plain file where the directory should be, is reported the same way as a directory that is missing. Error messages give only a bare file name, so the user cannot tell which directory is meant. A failed index rebuild does not say why it failed. Each of these cases should be handled properly and clearly.

Today, when CheckProjectFilesAtStart finds konstz8.db missing, it asks "KORVA 8.2 needs new file KONSTZ8 !… Should file KONSTZ8 be added !… Continue ?". The test then expects the project snapshot to be unchanged and CheckProjectDirectoryCode to still report 3, even in the case that answers with code 3. So agreeing only records the need and fixes nothing. For a project that is also in the old format, that is a dead end. I want a yes to create the table at once, with its 67 fields, and then let the same check carry on. That means it offers the format upgrade and updates the other tables too. konstr8's K_POS_NR should keep "POS-20-CHARACTERS-AB", and ProjectFormatCode should come out 0.

The order matters if the user says yes to the table and no to the upgrade. The table is already written and should stay, because it is valid on its own. The result should then be the upgrade's own refusal, -800, and konstr8 should stay in its old form with K_POS_NR 20 wide. I would rather keep that partial work than roll the added table back. Rolling back would mean the user gets asked the same question again on the next start.

The directory case is the part most likely to hurt in the field. A host on another code page can pass the path as Latin-1 bytes. The program decodes it as "café", and no path of that name exists. Right now that looks just like a missing directory, and a missing directory is where a new project would go. I want a separate result, checkcode::UnreachableDirectory. Its message from CheckCodeMessage should name the path, mention Latin-1, and never say "does not exist". It must also not ask the user anything and must create nothing. The test can make such a directory with a raw ::mkdir on the encoded bytes. It has to remove it again with ::rmdir, because Qt cannot reach that name either. A plain file where the directory should be gets the same result, with "Not a directory" recorded in LastCheckErrors. A name that really is absent, "caf" followed by è, must still give NoDirectory. Telling these apart probably needs a stat on the path as the system sees it, not only QFileInfo::exists.

There is a related case: a directory sitting under a table's name, such as prjinf8.db. It must not count as a table. ProjectFilesCode should report -1 and TableFieldCount should report 0. It must not crash or open the directory as a database.

The messages should name the full path. "The file \"prjinf8.db\" does not exist !" becomes the project path followed by /prjinf8.db. The same holds for the missing .px files, the failed konbtl8.px rebuild and the wrong-format messages for konstr8 and konstz8. In messages_data I will write a %P placeholder and replace it with t.path() when comparing. The success message for a rebuilt index keeps its bare name, since its text is listed unchanged with no %P.

When the rebuild fails on duplicate keys, the layer's reason should follow the text after "\r". That case is then checked with startsWith rather than an exact match. The other error texts stay exact. The wider work on locking, commit-file trouble and user permissions in the table and crash tests goes along with this. This file covers only the project check.